When an RTSP camera is used only for a control login, the link stays "established" forever after the initial OPTIONS/DESCRIBE. If the camera later goes away, the login never notices. Only a stream would find out, and a device that is only logged in may have no stream open. The owner therefore never learns the camera is gone and never restores the login, as it does for our own protocol. The login should notice, within a bounded time, when the camera stops accepting connections, and end the link as not connected. The check interval should be adjustable so tests can shorten it.

Today a login reaches Phase::kChecked once DESCRIBE succeeds. It cancels the deadline, closes the socket and reports kOk, and after that nothing happens. OnRead, the busy-retry timer and Finish all treat kChecked as a terminal "up" state with no traffic. RTSP has no control connection to keep, so the session has nothing to watch. That is the whole cause of the gap: a vanished camera looks identical to a healthy idle one.

I could resend OPTIONS periodically, but that means a full request/response exchange, authentication challenges again, and parsing untrusted replies, all to learn one thing: whether the camera still accepts a connection. A bare TCP connect that is closed at once answers that and touches none of the RTSP machinery. So I add a kProbing phase. After the login, and after each successful check, I schedule a check after loginCheck_. That value comes from SessionParams::loginCheck when set and falls back to a new kRtspLoginCheck otherwise. When the check fires, I move to kProbing, arm the deadline with params_.timeout and async_connect to the camera's address and port. On success I cancel the deadline, close the socket, return to kChecked and schedule again. A connect error fails the link with kErrNotConnected. A connect that is never accepted runs out the deadline, and the existing deadline handling presumably ends the link from there. I still need to check that the deadline's failure reason fits this case.

I reuse the keepAlive_ timer because a login never plays, so the two uses never overlap. Since both kChecked and kProbing mean "logged in", I add a LoggedIn() helper. Everywhere that tested for kChecked has to use it: both return points in OnRead, the RetryWhenBusy callback, and wasUp in Finish. Without that, a failing probe would not count as a link that was up, and stray callbacks could run during a probe. Close during a probe sets kClosed, and the connect callback then returns because the phase is no longer kProbing. The timer callback likewise returns if the phase is anything but kChecked.

Tests should shorten loginCheck. One test logs in against a fake camera, stops its listener, and expects kErrNotConnected within about the interval plus the timeout. Another keeps the listener up across several intervals and expects the link to stay established. The test helper ListenOn needs to bind a given port, and return -1 when that port is unavailable, so a test can bring the camera back on the same port and show the owner restoring the login.